The main frame carries its own disabled handlers for Play and Stop, even though the view's command table is the place where each command's enabling rule is kept. The Play and Stop keys should still do nothing, with that rule stated in one place only, the view's commands, instead of in two.

In BindCommands, the frame binds update-UI handlers that always disable ID_OPERATION_PLAY and ID_OPERATION_STOP, plus empty menu handlers for both. The view's command table already decides which commands are enabled and holds the comment about them. So the frame's bindings duplicate a rule that belongs to the view. I'll drop the frame's four bindings and their comment, and add a note to the view's ViewCommand comment that Play and Stop are never enabled, so their keys do nothing.

Before trusting this, I need to check that the view actually disables these IDs. Otherwise, removing the frame's update-UI handler could leave the items enabled by default, or route them somewhere unexpected. A test should pin down that, with a document open, the update-UI for Play and Stop reports disabled, and that pressing their keys changes nothing.